After exporting a grid, the desk gets no confirmation of where the file went or how much was written. The save dialog can open in a folder they did not expect, so they need to be told the row count and the full path once the export finishes.

Right now ExportGrid asks for a file name, forces the format's extension onto it, passes the grid's ExportTable straight to format.Write, and returns without a word. Since the file dialogs now start in the documents folder or the last folder used, the user may not know which folder the save dialog opened in. So after writing I want an information message that gives the number of rows and the final path. The path has to be the one with the extension forced on, not answer.FileName, because the forced name is the file actually created.

To do that I keep the ExportTable result and the forced file name in locals, so the count comes from table.Rows.size() and the path matches what was written. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. The message text goes through GetCaptionText under ExportForm/Exported, with "%1 row(s) exported to %2" as the default, so it can be translated. I show it against request.Owner, the same owner the save dialog used. The export test should check that exactly one information text appears, that its count equals the grid's RecordCount, and that its path is the native form of the written file's path.